The link timing benchmark prints time-to-ceiling ratios with nothing about how busy the machine was during the run. Both programs depend on the scheduler for every frame, so a loaded machine lowers the ratios. The header should also report the load average, so readers can tell whether poor results reflect load. The benchmark must also keep building against the test helper's renamed generated-project type.

The header line currently prints screens, baud and comDelay. Then comes one line per link with time, ceiling and ratio. Both the job and the simulated terminal wait on the scheduler for each frame, so CPU contention stretches every exchange. That shows up as a worse ratio that has nothing to do with the protocol. Without a record of system load, a bad number from a busy CI box looks the same as a real regression.

I'll call getloadavg for one sample, the 1-minute average. I'll initialise the buffer to zero so that if the call fails the header shows 0.0 rather than garbage. I'll print it with one decimal in the existing header, keeping one summary line instead of adding a column per link. The header comment will explain why load matters. getloadavg probably needs <cstdlib> or <stdlib.h> on the target platforms, and I still need to check that it is included. Separately, the test helper's spec type is now called GeneratedProjectShape, so projectText has to use that name. Its fields (type, seed, screens) stay as they are.